The main window tests do not cover two user-facing features: finding text inside the open note, and opening the To-Dos, Search and Trash screens from the menus. The suite should prove that find-in-note selects matches in order, wraps past the last match, steps backward with Shift+Return, reports when nothing matches and closes on Escape. It should also prove that each screen opens as its own titled window, such as "To-Dos — Velmora Notes", and that an open To-Dos window is remembered on quit. Without these tests, regressions in everyday navigation would go unnoticed.

The main window test class already drives real windows through a store, a TestMainWindow and helpers such as selectRowOf. The most recent case, headerChipAndTodosToggle, checks that emitting the header bar's toggle flips includeInTodos in the note store. Nothing yet exercises in-note find or the separate screen windows, so I am adding two slots, findBarInNote and screensOpenFromMenus.

For find, I use a note whose text is "one two one". It has two matches of "one", at offsets 0 and 8, so order and wrap-around are easy to check. I trigger the action by its object name, actionFindInNote, instead of sending a key sequence. The shortcut test covers key bindings, and this test should stay focused on what find does. The window has to be shown and exposed, or isVisible on the find bar means nothing. Typing "one" with keyClicks should select the first match as I type, so the selection starts at 0. Return moves to 8, a second Return wraps to 0, and Shift+Return goes backward and wraps to 8. For a term that is absent, I set the text directly and call findNext, which should return false. That check is cleaner than inspecting the cursor. Escape must hide the bar. The test calls field() and findNext() on the bar, so it needs the FindBar header.

For the screens, I trigger actionTodos and check that todosWindow() exists, is visible, is a top-level window and carries the exact title. TestMainWindow probably exposes only the To-Dos window, not Search or Trash. Rather than add accessors just for the test, I trigger actionSearchAllNotes and actionTrash and collect the titles of visible top-level widgets through QApplication::topLevelWidgets. That is the reason for the QApplication include. Comparing titles is a fair check because the title is what users see in their window list. This test does not show the main window, because the screen windows are top-level and become visible on their own.

Persistence is the other point I pin down. After quitApplication, the preference restore_todos_window should read "1", so the To-Dos window comes back on the next start. I compare strings because the value is read through getString. I need to confirm that quitApplication in the test window does not end the process under QTEST_MAIN. Otherwise the test would need another way to trigger the quit path.

Other edits go alongside this. Trashed notes are no longer loaded into the editor, a new note becomes current and takes focus even when a search hides it in the list, and the print copy converts pixel sizes to points, which the note-list tests check. These tests do not depend on those edits. I keep each test to one store and one window so no state leaks between cases.